Nothing checks that Lunaveil cleans up after itself when monitors are plugged in and unplugged over and over. It might leave stale overlays or leak X windows and memory, and we would not notice. The test harness needs a way to see which top-level X windows belong to the running Lunaveil process, and which of them are on screen. Then a hotplug stress test can assert one overlay per monitor and no growth in windows.

The screen probe can already answer questions about the X server, for example whether a compositor owns `_NET_WM_CM_S0` through `selectionOwner`. It cannot say anything about the windows a given process owns. For the new monitor-cycling test I need two counts. One is the mapped windows of Lunaveil's pid, which should be the overlays plus the popover. The other is every window it owns, mapped or not, so a leak shows up even if the leaked windows are unmapped. So I'm adding `windowsOf(pid, mappedOnly)`. It queries the root's tree and reads `_NET_WM_PID` as a single CARDINAL on each child. It keeps children whose value matches. When `mappedOnly` is set, it also asks for window attributes and keeps only those with `XCB_MAP_STATE_VIEWABLE`.

I only look at the root's direct children, because overlays and the popover are top-level. Reparented or nested windows fall outside this, which is fine for these assertions. A window without the property, or with a value that isn't exactly 4 bytes, is skipped rather than trusted. If the tree query fails, I return an empty vector. The replies are wrapped in `XcbPointer` so nothing leaks inside the probe itself. The test uses both modes. It waits for monitors+1 mapped windows after each enable and disable, and at the end it checks that the total is no higher than after warm-up.